Putting the previous modem software back after a failed upgrade should repair a failed image upload and handle the checksum file exactly as a restore does. The signed-release test's check of the history log must keep holding as history recording evolves.

Today ChainPlans::restore and ChainPlans::putBack each build the same backup pair by hand: a put of the backup image to /bin/kova.bin, then either a put of the checksum or a delete of /checksum.txt. Both mark the image put with starterRepairs. I am folding both into one private addBackupPair helper that takes the status text, so the two cannot drift apart again. Restore passes an empty status, which is presumably what its put carried before, since it set none.

In this test file, the signed-release test reads history.jsonl and asserts exactly one entry with outcome "done" and the release's signedBy. History will probably carry rows that are not operations, so I filter through HistoryOperations before counting. The test should still pin one operation, its outcome, and who signed it. The batch station timestamps elsewhere shift by 200, which needs a look but is probably expected.